Folder shortcuts don't bring a cache panel back to where it was. When I save a shortcut on a panel showing a site folder, for example www.example.com/img, using it later either does nothing useful or lands on the wrong cache. A panel opened on a copied cache folder or site file comes back on the registered cache. The site folder isn't re-entered, because the host asks for the saved place before it has requested any listing. Using the shortcut should reopen the same cache and go straight to the saved folder. If that folder no longer exists, the panel should stay at the cache root without warnings.

At the cache root, SetDirectory treats whatever text it gets as a site name and passes it straight to LoadSiteTree. The root listing, SiteList and SiteCount, is only built inside GetFindData. A folder shortcut breaks both assumptions. The host opens the panel with OPEN_SHORTCUT and immediately hands back the CurDir text it saved, such as "www.example.com/img". No listing has been asked for yet, and the text is a site plus a path, not a site name. OpenPlugin also ignores OPEN_SHORTCUT, and GetOpenPluginInfo leaves ShortcutData empty, so the panel's own folder or site file is lost.

First, I will move the root-list building out of GetFindData into a helper in the site list code. Both GetFindData and SetDirectory can then make sure the list is held, and ScanCacheFolder and ReadSiteHeader can become internal to that file. GetFindData at the root then just hands out whatever is held, or zero items if memory ran out.

In SetDirectory at the root, a text that exactly names a site, or has no '/', keeps the old path. Otherwise I look for a held site whose name is a prefix of the text followed by '/'. I match against the held names rather than splitting at the first '/', so the site part is always one the cache really has. I skip names that are empty or run to MAX_PATH without a terminator. The name has to be copied before LoadSiteTree, because loading replaces the held name. After loading I give the whole text to SetDirectoryPath, which probably already accepts the form GetOpenPluginInfo produces. If it fails, I clear the nav stack, leave the site and rebuild CurDir, so the panel really is back at the root and the call returns FALSE. There is no warning, in keeping with the silent-FALSE rule.

Besides this, OpenPlugin should route OPEN_SHORTCUT with a non-empty item through the command-line opener. GetOpenPluginInfo should set ShortcutData to the host file or the folder for panels it knows, and OPEN_SHORTCUT needs defining in the test host. The test should cover three things. A copied-cache shortcut must reopen to CurDir "www.example.com/img" listing logo.gif. The registered cache must reach "registered.example/img". A gone folder must return FALSE with an empty CurDir, the site listed at the root, and no warnings.